The template questions and their texts live under the Contracts area today, although reading and saving templates is a separate concern. The dialog that asks what to do when a template is read, and the dialog that asks about disabled transport types, both take their titles, prompts and button labels from the contracts text collection. I want the template code, including these two question dialogs, to sit in its own Templates area with its own texts. Contracts keeps only what is really shared. That makes ownership clear, and template work stops touching contract files.

Right now this file includes its header from Contracts and builds both question dialogs entirely from ContractsTexts. TfSzablonOdczytAkcja takes its title, its prompt and the label and description of every choice from there: change tariff, change tariff and remove positions, add template to positions, and cancel. TfSzablonRodzajPrzewozuWylaczonyAkcja works the same way. Its text is formatted with the count and the description through arg calls. None of these strings belong to contracts. They describe template reading, so they sit in the wrong module.

I am moving the file's own header into Templates and pointing the template-specific strings at the template text collection. That covers the read-action title and prompt, the three tariff and position choices, the disabled-type title and prompt, the default-type and skip-disabled choices, and the "read interrupted" description that goes with cancel. I leave the cancel label itself, SAnuluj, on ContractsTexts. It is a generic word that other contract dialogs probably use too, and copying it into a second collection would split one translation into two. For that reason both includes stay, Contracts texts and Templates texts.

The construction and behaviour do not change. The choice order, which the Przycisk index soZmienTaryfeUsunPozycje depends on, stays as it is. The enabling rule also stays: that button is enabled only when APozycjeIlosc is greater than 0 and APozycjeDodaj is true. The string values should be identical to before, just declared elsewhere. The thing to check is that the template text namespace really declares every one of these names with the same text, and that the arg placeholders in the disabled-type prompt still expect two arguments in the same order.

Other code has to follow. The template data class, the template chooser and the templates form all switch their includes and their texts, including the field-name constants such as PoleSzablonId. Module registration adds a templates module group where the contracts group was. The build files need the sources moved into the new directory, and the UI grid and control headers now come from their subfolders. Tests should pin down that the tooltip, the overwrite question and the not-found message compare equal to the TemplatesTexts values. They should also check that the remove-positions button stays disabled when there are no positions or adding is off.